Clearing the playlist leaves stale state behind. Afterwards the engine still behaves as though a playlist is loaded, and the satellite-playlist mute timer can keep running. Clearing should bring the engine back to a true "no playlist" state, so later actions do not work against a playlist that is gone.

Right now KasujPlayliste sets StanPlaylisty.Ilosc to zero, remaps the player elements, clears Komunikat, and refreshes the outputs. It never resets PlaylistaWczytana, so code that checks that flag probably still treats the emptied list as loaded. It also leaves the SATPLMWycisz timer in whatever state it was in. That timer is tied to playlist playback, so it could fire after the list is gone. StopWszystko already turns that timer off with Zegary().Wlacz(TimerKonsoli::SATPLMWycisz, false). Clearing should do the same.

I'll reset both in KasujPlayliste, right after Komunikat is cleared. I could call StopWszystko instead, but that would also end emission in occupied slots and switch off automat mode. That is too much for a simple clear. I'm also adding the TrybyEmisji.h include alongside the other engine headers. I still need to check who reads PlaylistaWczytana, so that its consumers handle false correctly. A test should clear a loaded playlist and then confirm the count is zero, PlaylistaWczytana is false, and the SATPLMWycisz timer is off.